When debug mode is on, typing the letter M into a text field in a modal window also toggles the debug overlay. The same happens with the minus key. A key the focused field uses should belong to the field alone. With no field focused, M and minus should still toggle the overlay as they do now.

In FormKeyDown, the debug branch runs before anything looks at the interface. It handles F9 for listings, and it flips DebugOverlay on VkM or VkSubtract no matter where the key is going. After that, the function works out toWidgets from HoldBackOver(). It asks InterfaceEngine->TopTakesKey(key) whether the top window wants the key, and it only reaches the game state's handler when the window doesn't take the key. That routing is already right. The overlay toggle simply happens before the check and never consults it.

My fix is to compute toWidgets and windowTakesKey at the top of the function and skip the toggle when windowTakesKey is true. Because this now runs before the early return on a null InterfaceEngine, the windowTakesKey computation needs its own null check. I'm leaving F9 unconditional, since it isn't a typed character. Alt+Enter and LastKey stay as they are.

The test should show a modal window with a focused edit, enable debug mode, and press M. It should expect no overlay change and no state:KeyDown. Then it should unfocus the field, press M again, and expect the overlay to turn on and exactly one state call.